The SQL editor decides from a statement's leading characters, separately in many places, whether the statement opens a result set, changes data, is a transaction command or takes parameters. TChangedRows::Needed is one of these re-readings. Each statement should be read once, and every decision should follow from that single reading. Otherwise the decisions can drift apart.

Today TChangedRows::Needed takes a lower-cased text and a ServerType. It returns true on PostgreSQL when TStatementRules::OpensResultSet says the text opens a result set. That is why the header pulls in AnsiString.h and ConnectionKinds.h. The editor's decisions are moving into a statement read once, TStatement, and a run plan, TRunPlan. TStatementRules::OpensResultSet itself is going away. So Needed loses its basis, and the question of whether the session's change counters are needed belongs to the run plan. I remove Needed from the header and the .cpp. I also drop its two includes here and the TStatementRules include in the .cpp.

I keep the class's counter reading as it is. Its comment should now point at TRunPlan as the owner of the decision. Callers of Needed, probably in the statement runner, still need a look so that they ask the plan instead.

A test should pin down two cases on PostgreSQL. A WITH whose parts insert, update or delete should report the changed-row count. A plain SELECT should not use the counters.